When a reference is laid under the scope capture, its read-only label field (file name plus date) is too narrow for the text. It shows the tail, the end of the date, and hides the file's name. The field should show the start of its text so the user can see which reference is laid.

In SetCtrlVal, a QLineEdit gets setText and setModified(false) and nothing more. The QLineEdit leaves the cursor at the end of the new text. A field too narrow for its text therefore scrolls to show the tail. For the reference display, "commissioning.ini, 2026-11-02 08:15:00", that tail is the end of the date, not the file name. I put the fix in SetCtrlVal, not in the reference code. Any read-only display set through it has the same trouble. So after setting the text of a read-only line edit I move the cursor to position 0. Editable fields keep their current behaviour, because moving the cursor there could get in the user's way while they type.

The scope reference test already checks the text of SCOPEP_STRING_REFERENCE. I add a check that its QLineEdit's cursorPosition() is 0 after the reference is laid. That needs the QLineEdit include.